An end-to-end test checks that tables the server refuses to store are listed in the report with the server's own reason. It gets an over-long table name by typing it into the rename box, but that box now refuses such names. The test must still reach the server's "Incorrect table name" refusal.

Right now the test loads source tables A, B and C. It queues a 70-character name of repeated 'x' as the dialog answer and double-clicks row 1 of `lstTables` to rename B to it. Then it merges and expects the report to say that `longName` (from B) was SKIPPED with server error 1103. The rename box refuses such a name, so that path probably no longer produces the long destination name. The test would then stop exercising the server refusal it exists to cover. A source table can still carry that name, so I build it with `longName` first and pass it to `LoadTables` in place of "B". I drop the queued input answer and the double-click. I'm not trying to get around the rename box: the test is about how the server's error is reported, not about renaming.

The only expected text that changes is the origin in parentheses, which becomes the long name itself, since the table keeps its source name. The lines for A (merged, 2 of 3 rows, 1 duplicate skipped, fast mode not used) and C (created, 1 of 1) stay the same. The test should still pin the exact 1103 message and show that the run goes on to C after the skip.